After creating a new test (mnunouvie_Click) or correcting one (corrint_Click), the class is saved, the tests are written, and the data is reloaded or the statistics recomputed, even when saving fails. If a save fails, the on-disk data is no longer trustworthy, so it should not be reloaded or used for statistics.

In both handlers, the grid rows are rebuilt and their results computed. Then sauverclasse() and écrireinterros() run one after the other. After that comes either chargerclasse() in mnunouvie_Click or découperetstatistiques() in corrint_Click, and finally Form_Load() and the focus goes back to grille1. Nothing checks whether the two writes worked. So a partial or failed write is followed at once by reloading or recomputing from files that may be stale or incomplete. That can silently overwrite what the user sees with the wrong data.

I'll use a single helper, sauverclasseetinterros(), that performs both writes and returns whether they succeeded. Each handler then does its follow-up step only when the helper returns true. Form_Load() and SetFocus still run in every case, as before. I still need to check how the current saving routines report errors and whether the helper should stop after the first failure. A test should make a save fail and confirm that chargerclasse() or découperetstatistiques() is not called.